The fake engine that the tests use only serves ranged downloads well. It gives no way to imitate an engine that answers ranges or HEAD requests badly. Tests need a way to make it misbehave on ranged downloads, one item at a time: wrong Content-Range, odd HEAD answers, short bodies, a range that is ignored, a mismatched type, and a custom "/path" record. That lets the client's handling of those cases be covered.

At present the header comment on kItemsFolder lists the item behaviour lines: "redirect", "status N", "stall", "announce N", "chunked", "extra-headers", "delay-ms N". In serve_item, any satisfiable Range on a 200 answer becomes a 206 with a correct Content-Range. The body is the exact slice. The Content-Type is the item's own. HEAD gets the same headers as GET. Because of that, a client's checks on a Content-Range mismatch, a short body, an ignored Range or a HEAD without a length can't be exercised. Forcing "status N" doesn't help, since it changes every request and not just HEAD or ranged ones.

I'm adding behaviour lines scoped to HEAD or to ranged answers: head-status, head-content-range, head-no-length, range-header, range-type, short-body and ignore-range. I'm also adding an optional items/<id>.path that replaces the "/path" body. short-body drops one byte but still announces the reduced length, so only the count is wrong. ignore-range keeps the status at 200. This comment documents all of it so test authors know what to write. Tests should pin down each line's header or body effect, and that ordinary items keep behaving as before.